In the upload bundle dialog, keyboard users cannot always tell where the focus is, especially under a dark palette, both before and after a bundle has been chosen (once chosen, the bundle button shows the path). We have a check that the Tab stops are named and that the device list shows its focus. We have nothing that makes sure each of the other stops also draws its focus. The Scan button, device scroll area, first device row, choose-bundle button and Close button should each visibly change when focused, on a dark palette, with or without a bundle.

The existing flow test, EveryTabStopIsNamedAndTheListShowsItsFocus, confirms that the stops carry object names and that the device list draws differently when focused. Nothing confirms the same for the buttons or the scroll area. Nothing covers a dark palette either, where a focus frame drawn in a colour close to the near-black window could vanish. Whatever paints the focus on each stop probably has to follow the palette's Highlight for this to hold. Before settling that, I want a test that fails whenever any stop looks the same focused and unfocused.

I will set a dark palette on the application: Window, Button and Base at 0xFF121212, white text, and a teal Highlight of 0xFF03DAC6. I restore the light palette with a qScopeGuard so the other tests are unaffected. The Scan button only becomes a Tab stop once scanning has ended. So after feeding one device answer, I wait until isScanning is false and let events settle before tabbing. I run the whole check twice, once without a bundle and once after chooseBundleFile with a picked bundle. The button's content changes to the path, and the focus must still show against that.

To get a picture per stop, I press Tab ten times, which goes once round the chain and a bit. I require the focus to stay inside the dialog. I record the first grab of the dialog for each distinct focus widget. I then check that scanButton, deviceScroll, the row named "0", chooseBundleButton and closeButton all appear among the stops, and list the names found when one is missing. Comparing against an "unfocused" picture is awkward, because some widget always holds the focus. Instead I compare each stop's region between its own picture and the picture taken with the focus on another stop. The difference in that region should then come only from that stop gaining or losing focus.

The region is the stop's rectangle mapped into the dialog, grown by 6 pixels on each side to catch a frame drawn outside the box, and clipped to the dialog's rect. Stops nest or touch: the first device row sits inside the scroll area. So I skip any partner whose own region intersects the one under test. Otherwise that partner's focus drawing could make the regions differ even if the stop itself drew nothing. To stop a stop from passing only because it had no valid partner, I count the comparisons and require more than zero for each stop.

Once the test is in place, it tells me which stops need their focus drawing fixed under the dark palette. Those widgets will need a closer look. Failure messages name both the stop and the partner it was compared with, and SCOPED_TRACE says whether a bundle was chosen, so a failure points straight at the widget and the state.